At a production bench there is no way to attach a free label, such as a scanned barcode, to a run. Nor is there a way to look at a database's serial pools from the command line. A label should be stored with every record row and result. A `serials DB` command should list the pools with their range, next number, used, spoiled and taken counts, so operators can trace boards and check numbering.

The Options struct holds what the parser fills in. It has recordPath, which doubles as the positional database argument for records export, plus exportFormat and the boot and skip flags. It has nothing for a label. I am adding a plain QString tag, empty by default, filled by --tag. The parser must reject a missing value, and it must reject any text with a newline or carriage return, because a tag is one line and it goes into one record row. I am not adding a separate field for the serials database. I reuse recordPath, as records export does, and update the comment to say so. A missing database for serials fails with its own message.

Beyond this struct, the tag must reach BoardPlan.tag together with the job's SHA-256. A station mode reads tags line by line from stdin and prints a PASS or FAIL line per board, and --allow-boot-update is also allowed for station. Tests should pin the one-line rejection for the tag and check that the tag shows up in the stored rows.